The shared test helpers do not encode form text the way a browser does. FormEncode expects callers to write characters CP932 lacks as references beforehand. EditorText only undoes escapes and does not model what a browser actually submits from the editor.

The end-to-end test keeps its own copies that do this right, and the copies should go. The shared helpers should follow browser behaviour instead, so every test sends and compares exactly what a real browser would.

At the moment FormEncode simply runs the whole UTF-8 string through Cp932 and percent-encodes the result. Any character CP932 cannot carry has to be turned into a reference by the caller first. The end-to-end test works around this with its own iconv-based FormEncode and a TextAreaValue helper. I want a single definition that both tests share.

In the shared helper I plan to encode one character at a time. A character is kept as bytes only when those bytes decode back to it, with three exceptions: "¥", "‾" and "−", which a browser sends as a backslash, "~" and "－". Everything else becomes "&#N;". The round-trip check matters because iconv has one-way forms such as "〜" to "～" that a browser would send as a reference instead. A lone bad byte is treated as a character of its own.

For EditorText, I have to read numeric references the way HTML does. Numbers 0x80–0x9F map to Windows-1252 characters. Zero, surrogates and anything above 0x10FFFF become U+FFFD. Line breaks go out as CR LF.

Tests should pin down these exceptions, the one-way forms, and the C1 mapping. The hostile-input test's field, now page_text, probably needs rechecking against these semantics.